A model served over plain HTTP without a length, neither chunked nor ranged, can be cut short when its connection closes early, and the half file is saved and printed. Such a download should be refused at once, without retrying, with the older file kept. The operator should see a reason that is not a plain failure.

Today downloadFile treats a body with no length that ends when its connection closes as complete. Over TLS the peer's close tells the end from a cut, but over plain HTTP/1.0, or 1.1 with Connection: close, an early close looks exactly like the body's end. The resume attempt should flag this as endUnknown and never call such a body whole. Retrying is pointless because the same server gives the same kind of answer, so downloadFile stops at once, as it does for tooLarge, removes the part file and returns a new kEndUnknown code of -4. Giving it its own code, instead of plain -1, lets PolarClient show "size unknown". The header comment on downloadFile needs the new code listed among the refusals that end the attempts at once.

The test rig needs an http10 mode. The test should cover HTTP/1.0 cut half-way, HTTP/1.0 closed at the real end, and HTTP/1.1 with close cut half-way. Each case should return kEndUnknown and print "its end cannot be told". It should also leave the older file untouched with no part files beside it, and make exactly one request. The earlier two-downloads test used a maker-cloud job without a length, so it probably now has to declare one.